The conversion code keeps two copies of the same windowed ICU streaming loop, one per direction, and they can drift apart: their spill buffers are already sized differently in the source, though both take the same bytes. Several places decode multibyte text into a CString through near-identical one-pass routines, and nothing public decodes from an arbitrary code page. Table encoding also pays a surrogate range check on every unit. I want one streaming loop, one decode path, and a faster encoder, with the same results: same lengths, same '?' for unmapped units, and still -1 for surrogates.

Today FromWideStreaming and ToWideStreaming each run the same loop. They cut the source and the target into windows of kWindow units. They write into `out` until `capacity` is used up, then keep converting into a local spill buffer only to count, and they return the total, or -1 on failure. The only real differences are the unit types and whether ucnv_fromUnicode or ucnv_toUnicode is called. One has `char spill[16384]`, the other `UChar spill[8192]` with a hard-coded 8192 limit, so the byte sizes match but the code does not show that.

I will move the loop into one template over Source and Target that takes a `step` callable. Each wrapper resets its converter and passes a lambda that binds the converter to the matching ICU call. I size the spill as 16384 / sizeof(Target) and take its count from sizeof, so neither side carries a literal. I prefer this to passing a function pointer plus a converter. The two ICU functions differ in pointer types, and a lambda keeps those types checked and lets the call inline. The overflow/continue, failure and flush exits after the call should stay exactly as they are, so the totals and the -1 stay the same. I should still check that both old copies really handled the errors the same way.

In EncodeWithTable the surrogate test runs before every table lookup, though it only matters for a few units. I will branch on the entry first. A single-byte entry is written at once. A mapped double-byte entry writes its two bytes. Only the unmapped case checks for a surrogate and returns -1, and otherwise writes '?'. This is only correct if the table never maps a unit in D800–DFFF. The comment will say so, but I need to look at how UnitTable is built to make sure that holds for every code page. If it does not, a mapped surrogate would now be encoded where it used to fail.

The same clean-up goes through the callers. CString gains a public decode from any code page, and FromUtf8 and the const char* constructor go through it. That replaces the private Decode helper. The WideString copy in the utility code then also calls it, and it keeps its cut at the first zero unit through GetBuffer(0) and ReleaseBuffer(-1). I need to check that ReleaseBuffer(-1) measures up to the first zero. I also need to check that an unsupported code page still gives an empty string now that the MaxBytesPerUnit check is gone and a negative count is the only signal.

For CString input, UnicodeToANSI and ConvertStringToGbkByteArray currently scan an unbounded WideLength. A length-bounded scan can read four units per step with memcpy, using the zero-lane trick. On a hit it stops and the scalar tail finds the exact zero. Without an embedded zero the scan stops at GetLength(), which agrees with the old result as long as the string is terminated.

Tests should cover both directions when the result is larger than `capacity`. They should check that the returned total counts the spilled part and that the first `capacity` units match a full conversion. For EncodeWithTable they should pin single-byte, double-byte, unmapped '?' and the -1 for both high and low surrogates. For the length scan, they should place a zero at each lane of a four-unit word, in the tail, and nowhere at all. Decoding an unsupported code page should still give an empty string.